The conformance checker compares our decode of a file from the public collections with the reference decoder's output. Some JPEG XL files store colour already multiplied by alpha, and djxl writes those samples premultiplied. Our decoder always returns straight colour, so every partly transparent pixel in such a file is reported as a mismatch even when both decoders agree. The caller needs a way to say that a given reference is premultiplied, so these files are compared fairly and real disagreements are not hidden among the false ones. Ordinary files should keep being compared exactly as they are now.

Today main takes exactly two arguments, our file and the reference path or "-". It loads our image through the same intake gate a user's file goes through, reads the reference, and compares every pixel's four channels by level. A difference above one level counts as differing, and the first such pixel is recorded in the message. There is no notion of alpha premultiplication. When djxl writes a file whose colour is premultiplied, its RGB already carries alpha, while ours is straight, so any pixel with alpha below 255 differs by roughly colour times one minus alpha. The tool cannot tell this from a decoding bug.

The caller knows which files are premultiplied, so I will take an optional third argument, the literal "premultiplied". The usage check becomes: exactly two arguments, or three with that word; anything else prints usage and returns 64. I will convert in one direction only, multiplying our three colour channels by our own alpha over 255 and rounding with lround. The other direction, dividing the reference by its alpha, would amplify rounding at low alpha and has no answer at alpha zero. Alpha itself, channel 3, is compared unchanged. At alpha 0 our colour becomes 0, which should match what a premultiplied reference holds. At alpha 255 the value is unchanged. The one-level tolerance still covers the rounding.

The mismatch message should report the multiplied value, since that is the number actually compared, so the first-difference text uses our_level rather than re-reading the raw level. The header comment and the usage string both need to describe the new argument. Whatever script drives this tool probably needs to pass "premultiplied" for the affected files, and that still needs a look. A test should pin down that a half-transparent pixel agrees with a premultiplied reference only when the flag is given, that the flag leaves alpha and fully opaque pixels alone, and that an unknown fourth argument is rejected with 64.